The C++ sources are formatted inconsistently. Most long lines wrap at about 100 columns, but some already run well past that. Switch case labels are indented in some places, trailing comments on neighbouring members do not line up, and argument lists break at different points from file to file. Reviews get noisy because every edit invites hand-reflowing. I want the whole project, including the tests, laid out by one consistent style with a somewhat wider line limit. Behaviour must not change: this is layout only, so every test should pass untouched in meaning.

Right now the control code wraps by hand at roughly 100 columns. CreateChildWindow's signature splits before `DWORD style`. The CreateWindowExW call in it spreads over three lines, and so does the LoadImageW call in the Picture constructor, while the StretchBlt call in Picture::Draw takes two. The wrapping is not consistent, though. In DirListBox::OpenEntry, the `name.resize(...)` line already runs far past that width. In MakeControl and Form::OnMessage, the case labels are indented one level inside the switch. In the Label class, the trailing comments on `form_font_` and `smaller_font_` start at different columns. The cause is that nobody applies one rule mechanically, so each author wraps as they see fit.

I want a single formatter configuration applied across every source, header and test file in one pass, rather than tidying by hand. Hand edits would drift again with the next change. The style I'm settling on has a wider column limit and keeps case labels flush with their switch. Consecutive trailing comments get aligned, and a call that does not fit after `=` or an opening parenthesis breaks there and keeps its arguments together. Some calls that were split take fewer lines, such as the LoadImageW call in the Picture constructor. The OpenEntry line that was too long gets broken properly. I'd rather reformat everything at once than only the files I touch. A partial pass would leave the project in two styles, and later diffs would mix real changes with reflow.

This has to stay a pure layout change. The declaration of CreateChildWindow in the header keeps its default `ex_style = 0`, and the definition keeps the same parameters in the same order. Only the break point moves. Every call site keeps its arguments exactly. That includes `WS_EX_CLIENTEDGE` for TextBox and DirListBox, and `SS_OWNERDRAW` for Picture. The comments inside OnMessage's switch move left with their case but keep their wording.

A few spots need a careful look after the pass. In the test that steps through field texts, the formatter repacks the `steps` initializer by width, so the old two-per-line visual grouping goes away. The entries must stay in the same order, because the test depends on the sequence. The same goes for the Tab-order list in the focus test. Wide string literals holding Japanese text must come through byte-identical. A reflowed `EXPECT_NE ... << Narrow(box.text)` must still attach the stream to the same assertion. The Contains predicate is rejoined across lines, so I'll confirm its conditions and `&&` operators are unchanged.

No new behaviour means no new test. What has to hold is that the project builds as before and that the existing GUI and unit tests still pass. That includes the Tab-order, run-button enabling, error-message and browse tests. Running the formatter again on the result should change nothing, which shows the configuration is stable.